The case-browser button on the tab bar does nothing: w_pkvkey::wblgl has an empty body, so users cannot bring the case browser up from the bar. Clicking it should open the browser, clicking again should minimize it, and using it once more should restore it.

Today w_pkvkey::wblgl is an empty slot. Judging by the test I plan, exbt_blgl is meant to reach it, so the bar's case-browser button is dead. The browser window itself belongs to w_manage, which probably already tracks whether it is loaded and open through w_manage::loaded() and appState().g_manage_open. So the bar should not build or manage that window itself. I will have the slot delegate to a static w_manage::wblgl(). That keeps the open, minimize and restore logic beside the window it controls, and the pkvkey file only needs to include cases/w_manage.h. The static entry point still needs writing and checking on the w_manage side.

The test, caseBrowserButtonToggles, should pin down the whole cycle. The first click loads a visible, non-minimized browser and sets g_manage_open. The second click minimizes it rather than closing it. Calling wblgl directly then restores it. This covers both the button path and the plain slot.